Registry detection keeps each installed product line's folder only as text. Every later step that needs the folder in structured form (comparing it with folders already held, checking it exists, mapping it to the host, building install targets) parses that text again. The parse that detection already does should be kept next to the text, so that both forms always describe the same folder. The registry detection test should confirm that they agree.

Right now DetectRegisteredInstallations and DetectRunFromFolders check each registry folder with HoldsFolder and with the environment's DirectoryExists. Both work from the raw text, and HoldsFolder asks PathOnHost for both the candidate and each held folder. Only the text, with a trailing delimiter added, goes into currentInstallPaths. My plan is to parse the folder once when it is accepted. That single parse drives the held-folder comparison and the existence check. Then it is stored in a per-line map beside currentInstallPaths and exposed through CurrentInstallFolder, which returns nullopt for a line that has none. The text map stays as the record as written, because callers and the existing test expectations compare against it. Replacing it outright would touch too much. An empty string or a string that fails to parse is simply not taken.

In the test I want to pin down that the two forms agree for every line from 1 to 7. Where CurrentInstallPath is empty, the folder must be nullopt. Otherwise it must equal WinPath::Parse of the stored text, which includes the added trailing delimiter. So this also relies on a parse with or without that delimiter giving the same result. I'll run the check inside every existing case of RegisteredInstallationsByLine and name the case and line when it fails.